For PROFINET images, the Input_Size and Output_Size written to the build can disagree with the IO-Link section itself. Today they are worked out from the channel file on their own, apart from how the IO-Link section reads that same file. Both should come from the same channel data, so the declared cyclic sizes match the process data that the image actually carries.

Today Put_PROFINET_Sizes calls Get_PROFINET_Sizes with the port count, c.files.iolink_setaccess, the folder and Channel_Limits(c). That reads the channel file again in a separate pass. Meanwhile Read_IOLink has already produced the IOLink_Channels that the IO-Link section is built from. Two readings of one file can come apart, so the sizes should come from the channels already in hand. I'll add a function in the same module as Read_IOLink_Channels that walks IO_Link_Lists for ports 1 to port_count. It clamps to IOLink_Port_Count and takes the largest Item_End of Position and bit_length, separately over List_ProDataIn and List_ProDataOut. Where no counted port has any item, the result is 0. I'm keeping this in the channel module rather than patching Get_PROFINET_Sizes so that one reader owns the layout rule.

Put_PROFINET_Sizes then takes the iolink value, and both callers pass it: Create_Bin_IOLink_Only and Create_Bin_X_Family. Both already call Read_IOLink before this step, so the order works. Channel_Limits may lose a caller, and Get_PROFINET_Sizes may lose its only caller; both still need a look. Tests should pin down three things. Items on ports beyond the counted ones are ignored. An empty list yields 0. The result is the end of the furthest item, not the sum of item sizes.